The container builder returns nothing for several control kinds that a design can ask for: the XY pad, the XY MIDI pad, the phaser view and the "mutable" control. Layouts that use these kinds therefore lose those controls. The builder should make the matching container whenever the needed linked parameters are supplied, and it should still return nothing when they are missing. These kinds should also be covered by the test that checks every kind yields its own class or nothing.

Today `ContainerBuilder::build` sends `XYControl`, `XYMidi`, `PhaserView` and `Mutable` to the same fall-through group as `NoControl` and the effect-view kinds, under the comment that those views come with their own containers. For these four that is not true: they are plain parameter-driven controls with existing container classes. Because of this, the builder hands back nothing for them. I'll take them out of that group and give each its own case, in the same pattern as `SimpleCurve`.

Each of these needs at least one linked parameter. The XY pad needs a second axis. The XY MIDI pad needs a second axis plus an optional third parameter, read through `linkedAt` so a missing one is tolerated. The phaser view takes the raw `ParameterBase` together with one linked parameter. The mutable control takes the main parameter and its links as one vector. I'll guard with `linked.empty()` and return nullptr instead of indexing out of range. For `Mutable` I'll count the main parameter plus its links and compare against `MutableContainer::numLinked`, returning nullptr if the count is lower, so the container never gets a short vector. The XY MIDI container also gets `needsRefresh` set, probably so it draws its initial position. I'm choosing `XYControlContainer<XYControlView>` over the Kestrum variant, which stays in the unhandled group. I still need to check that `numLinked` is exposed where the builder can see it. I also need to confirm the exact value of `numLinked`, because the test supplies a main parameter with two links.

The `EveryKindMakesItsClassOrNothing` test needs rows for kind ids 8, 10, 22 and 23. Each row should assert the exact `typeid`, including the template argument for the XY pad. Rows without links should show nullptr for these kinds, which confirms the guards work.